The turn-by-turn flow of a game, where computers move, humans who cannot move pass, and kingdoms drop out, lives inside the window code as one blocking loop run by a stop flag. While a computer thinks, the window cannot repaint or respond. A replayed game cannot follow the same rules without a fake window. The new free mode, which mixes several humans with computers, does not fit the loop. The window should only show each step the game decides on, and hand control back between steps. In free mode it should tell players when a human kingdom drops out while others play on.

Today 対局_回転 does everything itself. It checks rotationStop and blockOfSeat, then calls passHumansWhoCannotMove. That helper walks up to 2 * seatCount seats. It records a pass for any human who has a king but no legal move. It calls noKingdomCanMove when wholeRoundPassed, and in modeOnePlayer it sets rotationStop after a pass so that a click plays the round on. The main loop then alternates com_ban and 手番_進 until a human seat comes up or rotationStop is raised. An elimination sets that flag partway through a pass, and a paused computer seat gets its icon drawn. So the rules of turn order, passing, pausing and ending are all mixed in with drawing, and the whole chain runs synchronously inside one call.

That mixing is the real problem. The replay code needs the same rules, but it can only get them by driving a Form1 through a silent window and clock. A blocking loop also means a searcher cannot think while the window stays live. And free mode, with several humans and the computers, would mean piling more flags onto rotationStop.

I am moving the decisions into the table. The window asks table.next() for a Step and presents it. Human and paused steps draw the seat's icon and stop there. A none step stops without drawing. Anything else goes to presentStep, and then, provided the game is neither ended nor table.over(), the chain schedules itself again. Each hop goes through then, so the window gets control back between steps. I prefer this to keeping the loop and adding a free-mode branch, because then the table is the single place that says what happens next, and the replay can use it with no window at all.

presentStep sends a computerMove to com_ban. It does the same for a dropOut of a computer seat that is the current turnSeat, probably because com_ban already deals with a computer whose king is gone on its own turn. Any other dropOut goes to presentDropOut. If seat != turnSeat, the drop-out came after a computer's move. That function lights the seat's icon, draws 描画_戦線離脱 only if table.調査_駒数 says pieces remain, and then steps the table. If the game is now over after a computer's move, it only presents events. Otherwise it clears that icon, lights turnSeat when the drop-out was the seat's own turn, and presents events. presentPass steps the table and swaps the icons unless the game is over. presentEvents drains the table's events. It shows presentOutcome on gameOver and stops there. For droppedOut it shows "は脱落しました" with the kingdom's name, but only in modeFree, only for a human seat, only while humanCount() > 1, and only if the game is not over.

Other pieces have to move with this. The header gains presentStep, presentDropOut, presentPass and presentEvents, and drops passHumansWhoCannotMove. Form1 takes its constants from Codes and Table. The seat commands seat the table and drain its events; seatHumanAt keeps turnSeat across table.seat, and seatFree is new. rotationStop, seatPlayer and turnSeat probably now mirror table state, and that still needs a look wherever they are set by hand. How then is queued and flushed also needs checking, including headless use.

Tests should pin down several things. A human with no legal move passes and the next icon lights. A full round of such passes ends the game exactly once. A paused computer seat shows its icon and stops until the next click. A computer dropping out on its own turn goes through com_ban, while one dropping out after another's move is drawn and stepped without it. The drop-out message appears only in free mode with more than one human and a game still running. Finally, the chain never continues once ended or table.over() is true.